A hand-edited train file can hold route points (GlowneStacje) with a Rodzaj outside 1..3 or an absurd NrGrupy such as 2147483647. Loading such a file is not treated as corruption today. Rebuilding a route from these values goes wrong, and can take minutes. Loading should refuse these files with a clear message that names the bad column and value. The train already in memory must stay as it was.

Right now wczytajPlikiPociagu reads each table of a train from disk and rejects only files it cannot parse or that have a column of the wrong type. The values in the GlowneStacje rows pass unchecked. Rodzaj and NrGrupy drive how the route is rebuilt, so a row with Rodzaj = 9 or a huge group number reaches the routing code. A very large group number, or too many points, makes that rebuild effectively hang. I want the check in the loader, before anything touches memory, and not deeper in routing. That way a bad file goes down the same path as any other corrupt file: one error message and nothing changed in memory. I'll cap the row count and group numbers with a shared constant kMaxPunktowTrasy next to the file helpers. Rodzaj is bounded by kPunktPoczatkowy..kPunktKoncowy from routing/Trasa.h. Empty cells (invalid QVariant) stay allowed.

The test loops over the two bad values. For each one it copies GlowneStacje_2 to GlowneStacje_1, changes row 0, and calls WczytajPociag. It expects false, exactly one user-facing event whose text contains the column name followed by " = ", and an unchanged Naglowek and route points.